The export window's tests have fallen out of step with the shared test helpers. They keep a private copy of a whole-file reader, create their scratch directory with an older named temp-directory helper, and call the WAV writer without saying how many channels the source has. The tests should build against the current helpers, write a correct stereo source, and still check that the window's export is byte-for-byte identical to the run without a window.

The fixture's UseSource builds a stereo source. sourcePairs counts sample pairs, and it hands TestSignal(rate, sourcePairs) to WriteWav as (file, samples, rate). The shared WriteWav now takes a channel count before the rate; it divides the sample count by channels to get frames. An old-style call with two integers would probably still compile, but it would treat 44100 as the channel count and the rate as something else, so the file would be wrong without any error. I'll pass 2 explicitly, since TestSignal produces interleaved pairs, and leave the sample type at its default so the source stays 16-bit. The member `TempDir dir{"window_export"}` becomes a plain `TempFolder dir`, matching the other suites. UseSource still builds its path with `dir / "song.wav"`, so TempFolder has to support the same path join. I should confirm that.

The local Slurp helper, an ifstream opened binary and read through istreambuf_iterator, duplicates the common ReadFile. I'll drop it and call ReadFile in SameBytesAsTheRunWithoutAWindow. ReadFile has to read in binary mode, or the byte-equality check against the reference could break on platforms that translate line endings. The parameterised test should keep checking that the window's output has samples, carries the case's sample rate, and matches the direct Button5Click run exactly.